The updater's HTTP fetches have no bounds today. A server that never answers a connect, a transfer that stalls partway, or a manifest or package body that keeps growing can hang the updater or fill memory. Each fetch should fail cleanly in these cases and report the body as too large, so the caller can give a clear error. The stall time should be settable with `--update-stall-seconds`.

Right now the HTTP header describes a request as only a URL, an Accept value and a CA file. The transfer behind it sets no connect timeout and no low-speed limit. Its body callback hands every 2xx chunk to the sink without keeping count, so a manifest string or package vector grows with whatever the server sends. I plan to add `max_body_bytes`, `connect_seconds` and `stall_seconds` to `HttpRequest` and a `body_too_large` flag to `HttpHead`. I prefer a flag on a returned head over a transport error, because callers need to tell "too large" apart from network failures and word it with their own limit, as with kManifestTooLarge and kPackageTooLarge.

There are two edge cases. If a 2xx response announces a Content-Length over the bound, the transfer stops at the end of the head, before any body. If no length is announced, or the announcement is false, the running count stops it once the count passes the bound. A body exactly at the bound still passes. Aborting makes curl return an error, so the flag has to be checked before that error is treated as a failure. The comment needs to explain all this, including the stall rule and its use of kStallSpeed. Tests should cover the announced-oversize and streamed-oversize cases, a body exactly at the limit, and a stall producing a transport error. The existing download callers will then need a limits argument.